The country list and the sorted choice boxes order names by raw code point, so capitalised entries such as "US Minor Outlying Islands" land before "Uruguay". Readers expect alphabetical order that ignores case, so the lists should sort case-insensitively.

Right now CountryNames builds its list from kCountries and calls a plain sort, which compares case-sensitively. AddChoice finds the insert position in a sorted box with QString::compare in its default case-sensitive mode. Under that ordering an uppercase letter sorts before lowercase, so "US Minor Outlying Islands" comes before "Uruguay" even though people read them the other way round. Both places need the same case-insensitive rule. Otherwise a box seeded in one order and extended through AddChoice would drift out of order. So I pass Qt::CaseInsensitive to the sort and to the compare. The duplicate check in AddChoice stays exact, as the header comment says, so "paris" and "Paris" still count as two different items.

The header comment should also say that sorting ignores case. The test's std::is_sorted check needs a case-insensitive comparator, or it would fail on the new order. I also want the test to pin the concrete case: the entry just before "US Minor Outlying Islands" is "Uruguay".